A merge of a database with a table uses the snapshot left by the last merge, and nothing tests what happens when that snapshot is damaged or changes during a merge. A damaged snapshot should be treated as no snapshot. Its problem should be reported in the engine's own words about those bytes, and no record should be deleted because of it, so a row missing from the table is written back. If the snapshot file changes while the merge still needs it, the merge must stop before saving the database. These cases need tests that pin them down.

Until now `MergeBase` held the snapshot as a whole opened database (`previous`) plus its own key list next to `dbKeys`. That is changing. The merge will keep only the snapshot's layout and popup lists and, for each database record, the snapshot record of the same identity and its modification stamp, along with where every record lies in the file. It will read just the records it actually compares, and the file stays open until then. This brings two new risks. The bounded reads must judge damaged bytes exactly as the engine does. And the file can change between the first read and a later record read. `MergeBase` now has `snapshotProblem` to carry the sentence explaining why the snapshot was taken as none. The test file has nothing that covers either risk.

For damage, I pick a few byte edits that a reader of its own would be likely to get wrong. One cuts the file to 100 bytes, which leaves only the header. One cuts three bytes from the last record. One appends 40 bytes after the last record. One writes 'X' at offset 64, which changes the creator. I don't hard-code the expected messages. For each case I open the damaged file with `CorvalinPDB` itself, check that it fails, and check that its message begins with "The database " plus the path. The expected `snapshotProblem` is then "The snapshot of the last merge " plus the path plus the rest of the engine's sentence. That keeps the test tied to the engine's wording rather than to a copy of it, so if the engine's cause changes, both sides move together.

The behavioural check is the part that really matters. The image is built without Ann's row. With a good snapshot, that would read as a row deleted from the table, and her record would be deleted. With the snapshot taken as none, the merge must instead write her back. So the scripted table should see exactly one call, "write db 0", the database names must stay Ann, Bob and Cy, and afterwards the snapshot file must equal the database file, because this merge writes a fresh snapshot over the bad one. I call `ReadMergeBase` directly and hand the base to `MergeWithTable` so that I can inspect `snapshotProblem` before merging.

The changed-file case needs the file altered after the snapshot was read but before the merge reads a record from it. Writing the file from the test between two statements can't hit that window, so `ScriptedTable` gets an `onCall` hook that `Note` runs before recording each call. The hook rewrites the snapshot as the kept bytes plus one byte. I set up two differences that each need a snapshot record: the database's record 0 renamed to Annie, and the image's row 1 renamed to Bobby. Probably the merge compares Annie first and calls the table, which triggers the hook, and only then reads Bob's record and notices the file no longer matches. I could have hooked into the file system instead. But the table callbacks are already the merge's visible points of progress, and a hook there keeps the test independent of how the reader opens files.

For that case the test expects `Merge` to return false. It expects the message to contain "The snapshot of the last merge " plus the path plus " changed", and the database file bytes to be exactly what they were before, meaning nothing was saved. I check the message with find rather than equality, because the full sentence may say more. The second `FirstMerge` restores a clean pair after the damage loop, so the changed-file case starts from a valid snapshot.

Other code moves along with this. `SettleRow` and the ODBC runner's settled rows depend on the same base. Those need their own tests, and this one doesn't try to cover them.